The ready-wait progress dialog sets up its object name, window title, range of 0 to 255, zero minimum duration and disabled auto-reset and auto-close by hand. Other link progress dialogs probably need the same setup. That setup should live in one shared place, so the dialogs cannot drift apart in how they appear and behave.

Right now the ReadyWaitProgress constructor makes seven calls on its own QProgressDialog base. They set the object name "ReadyWaitProgress", the title "Analyzer", a range of 0 to 255, a minimum duration of 0, and turn off auto-reset and auto-close. Only the label text and the canceled handler, which clears LinkState.ReadyWaitActive, are specific to this dialog. I expect other link dialogs repeat the same boilerplate, so I'll move it into a helper in link/link_progress.h. The helper takes the dialog, its object name, its title and the maximum. I still need to check that the helper sets the minimum to 0 and keeps minimum duration 0 with auto-reset and auto-close off.

The label and the cancel connection stay in this constructor, because they are not shared. A test should pin down the result. The dialog should still have object name "ReadyWaitProgress", title "Analyzer", range 0 to 255, and should show at once. It should not reset or close when the value reaches the maximum. Cancelling should still set ReadyWaitActive to 0.